The settings file only remembers one of COM1 to COM4 as the serial port. A user whose module sits on a USB adapter or another system port cannot keep that choice across sessions. The port in use should persist too, ideally by its stable link or device path. Files written by older versions must still read correctly.

Today the Settings struct holds only comPortName for the port, defaulting to "COM1". In the file format, lines 7 to 10 are empty, so nothing beyond the COM name survives a restart. The main window is about to gain system port items in the port menu, and a transfer can be given a device path. I want that choice stored too. I'll add a systemPort string and put it in line 7, which is empty now. Line 3 keeps naming the last of COM1 to COM4 chosen. An empty systemPort means comPortName is the one in use. I keep both fields rather than folding the path into comPortName, because then falling back to a COM item stays simple and line 3 keeps its old meaning.

Older files have line 7 empty, so they read as "no system port", which is what they meant. A path that contains a newline would break the line structure, so it must not be written. The reader and writer probably need changes for line 7, and the header comment must describe it.

The test should check several things. The file stays 63 lines. Line 3 still holds COM3 while line 7 holds either the by-id link or /dev/ttyUSB0. Lines 8 to 10 stay empty. Both fields round-trip. A path with a newline writes line 7 as empty. An old-format file reads with an empty systemPort.